On a line that delivers replies late, twice or not at all, the framed transfers (fetch all, write all) can quietly store, count or clear the wrong rows. This happens when a reply is matched to the wrong command. Each transfer should either be exact or end with a clear out-of-step message, having committed nothing it cannot vouch for.

Right now CTransferRun::SendFramed passes the command to m_link.SendCommand under the run's lease and returns the reply text, or an empty string when the run is stopping. The caller has no way to know whether the line lost step and a reply it got actually belongs to an earlier or a later command. A shifted reply can look perfectly valid. It only shows up later, when its copy or the real answer arrives. So checking the reply text alone can't catch it.

I plan to give SendFramed an optional delivery out-parameter. It is set to zero first, so a stopped run reports no delivery, and then filled in by the link. I'll also add OutOfStep, which passes through to the link's OutOfStep for this lease and can report up to which delivery the replies still stand. The third addition is Settle, which succeeds only when the run isn't stopping, m_link.Settle on the lease returns true (probably once the late window of the last reply has passed quietly), and the line is still in step. The fetch-all and write-all jobs need to check OutOfStep after each send and call Settle before they commit anything. The tests should cover late, repeated and stray-copy schedules, and assert that each transfer is either exact or shows the out-of-step text with nothing stored.